The program cannot tell whether the terminal shows what it writes to standard output or standard error as UTF-8. On Windows, a file name typed on the command line arrives in the ANSI code page. Messages that mention files therefore risk coming out garbled. The program also needs a private temporary file that never collides with another one and always disappears. The platform layer should provide both portably.

Today the platform layer prepares the standard streams and opens, creates and replaces files. The driver prints names raw, for example "file %s not found.\n", and it has nothing that tells it what the terminal can show. Outside Windows I read the locale's character set once with setlocale and nl_langinfo, then go straight back to the C locale so nothing else depends on it. If that locale is not installed, I fall back to the codeset in the name from LC_ALL, LC_CTYPE or LANG. I accept "UTF-8", "utf8" and "UTF8", and a name without a dot counts as not UTF-8. I don't check per stream there, because a program reading a pipe takes the same locale. On Windows the answer is whether the stream is a console whose output code page is 65001, and a redirected stream never counts. Names get converted through wide characters to UTF-8.

The temporary file lives in TMPDIR or /tmp, or wherever GetTempPath points, with trailing separators trimmed. It must be created exclusively, be readable only by the user, and vanish however the program ends. The driver's source_file moves into its own unit alongside a messages header. Tests run in the C locale unless they pass something like LANG=C.UTF-8. They should pin that the output differs between the two locales.